Opening and saving an agency database with many tree items is still slower and uses more memory than it should. On open, every attribute key is kept in memory while the item keys are filtered out of it, and the item values are then fetched by key in a second step. Saving goes through a separate batch string write. Both paths should use the storage layer's general bulk attribute reading and replacing. The stored bytes and the loaded trees must stay exactly as they are now. The file's own prefix-check helper should also go, since the standard library now provides one.

Today `LoadTreePages` lists every attribute key, walks the list once for tree-page keys, then walks it again. On that second walk it keeps keys that contain `kTreeItemMarker` and end in a number of at most nine digits, and it records those numbers. Only after that does it release `keys`. It then asks `database_->ReadAttributeStrings(itemKeys)` for the values. So the full key list and the item key list are alive together, and the values come from a separate keyed lookup. `WriteTreePage` builds batches of up to `kBatch` pairs and hands each one to `WriteAttributeStrings`.

For reading, I want the storage layer to do the filtering and the value reading in one pass. I give it a predicate that is the old item-key test: it contains the marker and has a non-empty trailing number no longer than nine digits. I get back key and stored-value pairs. That lets me free `keys` right after the tree-page loop, before any item is collected, which lowers the peak for a large database. The predicate captures nothing, so it only depends on `Contains`, `util::TrailingNumber` and the marker constant. I recompute `TrailingNumber` in the loop body for `std::stoll`. That repeats a little work, but it keeps the predicate a plain yes/no test. The order in which pairs come back should not matter, because the items are grouped by tree name and ordered by number afterwards. I should still check that nothing later depends on `itemKeys` being in listing order.

The catch is the value form. The bulk read gives the stored bytes, and a string attribute is stored with its terminating NUL. `ReadAttributeString` returns the text up to the first NUL, so I cut each value at `find('\0')`. Using `std::min` with the size covers the no-NUL case, where `find` returns `npos`. A value with an embedded NUL then loads exactly as the old per-key read loaded it. `itemValues` stays index-aligned with `itemKeys` and `itemNumbers`, so the second walk, which rereads only keys written another way, is unchanged.

For writing, I use the general replace operation with a predicate that selects nothing. No attribute is deleted, and each batch entry is added or overwritten. Because this writes raw stored bytes, each value has to carry the NUL that `WriteAttributeString` appends. Otherwise the file would differ and older readers might misread it. The batching and the one index merge per batch stay as they are. I could have kept the string-specific batch calls and only changed the reader, but then two bulk paths would do nearly the same thing. The storage side's own test already pins that the replace operation leaves exactly what one-by-one deletes, changes and adds leave. That is the guarantee I rely on.

The local `StartsWith` can go. `value`, `key` and `name` are `std::string`, and the markers and prefixes are string views, so `starts_with` applies directly at all three call sites. That is in `ResolveSharedText`, the tree-page filter and `DeleteLeftovers`. `std::min` is already used in this file, so the truncation needs no new include. I still need to check whether anything else calls `ReadAttributeStrings` or `WriteAttributeStrings` before those are retired.

A test should save a page with several trees and nested, checked items, reopen it, and get identical trees. It should also confirm that the raw stored value of an item attribute ends in exactly one NUL, byte for byte as a single-value string write produces it. Another case should hold an item attribute with an embedded NUL and show that it loads truncated at that NUL. Keys whose trailing number has more than nine digits, or none, must still be ignored.